Every headless window test suite repeats the same fixture boilerplate. Each one resets the window manager in SetUp and TearDown, sets a tick count, and defines its own Port() and WM() accessors. Many also repeat the setup of a TApplication. The WindowManager tests should use the same shared fixture base as the other suites so that this setup lives in one place. Separately, the clip-style parameterized cases should get readable names instead of numeric indices.

WindowManagerTest currently derives from testing::Test. Its SetUp calls TWindowManager::Reset() and Port().SetTickCount(1000), and its TearDown resets the manager again. It also declares static Port() and WM() helpers that cast TPlatform::Get() to THeadlessPlatform. The popup menu, button, message form and shaped suites are all moving onto a shared headless fixture family: HeadlessWindowsTest, HeadlessAppTest and HeadlessFormTest. This file should follow them rather than keep its own copy. I derive WindowManagerTest from HeadlessWindowsTest, include its header, and drop the local SetUp, TearDown, Port and WM. The Logger helper and the rest of the fixture stay as they are.

I'm assuming the base resets the manager and sets the tick to 1000 exactly as the old code did. I should check that before relying on it. The popup suite calls the base SetUp and then no longer sets the screen size itself, so the base probably also sets the screen size. That shouldn't affect these tests, but I'll confirm it. Since the TEST_F bodies keep calling Port() and WM(), the base has to expose both as accessible members.

For InvalidatingTheParent, the parameter TClipCase has no Name field, so the shared ByName helper the other suites use doesn't fit. Instead I pass a small lambda that picks "ClipChildren" or "NoClipChildren" from ParentStyle. The two cases are 0 and WS_CLIPCHILDREN, so the names stay distinct. The existing tests passing unchanged is the check that the base really matches the old setup.